The folder run works out each file's name parts from its tag with its own private copy of the rule that loading a tag into the fields applies. The header comment and tst_oneroute exist only to keep the two routes agreeing. The rule should live in one place, next to the tag-loading code, so the window and the folder run cannot drift apart.

Today folderrun.cpp has partsFromTag in an anonymous namespace. It cuts title and artist at their first NUL the way FieldModel stores them. It asks SelectionForTag for the title and artist selections, using the tag's blankTestTitle. Album and year are filled only when their checks are on. It indexes NameParts with FieldModel's Title/Artist/Album/Year constants. The tagloading header admits the duplication in its comment. I'm moving the function into tagloading.cpp as the public PartsFromTag beside LoadTagFields and SelectionForTag. It indexes by NamePart instead of FieldModel, so the parts type stands on its own. The header now includes names/nameparts.h and drops the comment about the two routes.

Behaviour must stay exactly the same. That means text up to the first NUL, the six-equal-characters blank title leaving title and artist unselected, and album and year text left empty when they are not selected. The folder run (now TreeRun) has to call the shared function. tst_oneroute should still show that PartsFromTag matches SelectedParts after LoadTagFields, including tags with embedded NULs and blank titles.